The cancelled-order return benchmark gives numbers we cannot trust. Every iteration pauses and resumes the timer to enter one cancel in the action map, then times a single return. With a measured span that short, the pause/resume cost and timer granularity probably swamp the work itself. The benchmark needs to report a believable time for each cancelled-order return, plus the allocation count for each return. The allocation counter's name should also say plainly that it counts per return, in both benchmarks and in the file's header comment, so readers don't mistake it for a per-iteration figure.

Right now ReturnOfCancelledOrder does the same thing on every iteration. It pauses timing, calls session.ExpectCancel(n), builds the order with session.Return(n++, '5'), resumes timing, and calls sink.OnRtnOrder. The allocation count is taken around that one call. So the timed region is one return bracketed by a PauseTiming/ResumeTiming pair. The overhead of that pair is probably the same size as the return, or bigger, which makes the reported time mostly noise. I can't just drop the pause, because ExpectCancel puts the cancel in the action map, and the header says that entry has to stay outside both the timing and the count.

My fix is to batch. Each iteration pauses once and enters a fixed batch of cancels, say 256, for n through n+kBatch-1. Then it resumes and runs kBatch returns, advancing n for each one. The pause cost is then spread over the whole batch. I'll move the Return call into the timed loop. It only fills an order field, and doing it inside means I don't have to keep 256 references alive across the pause. It does add a small cost to the measurement. It still has to stay outside the allocation window, so AllocationCount is read immediately around each OnRtnOrder and nowhere else. The iteration time now covers the batch, so I'll add a time_per_return counter of returns with kIsRate | kInvert. That gives seconds per return. I chose this over dividing by hand because the library handles the units.

There are some knock-on changes. The unheard check becomes client.heard against 2 × iterations × kBatch, since each return is still expected to be heard twice. allocs_per_op becomes allocs_per_return and is divided by the total number of returns. I'll rename the counter in ReturnOfWorkingOrder as well, where one iteration is already one return. That keeps the two benchmarks consistent, and the header comment gets the new name too. Anything downstream that parses allocs_per_op will need a look. I'll compute returns as a double so the multiplication can't overflow, and cast it back to long long for the heard comparison. ReturnOfWorkingOrder keeps its single-return timing. Changing it isn't part of this task.

For verification, the check that matters is that allocs_per_return for the cancelled order is the same as the old per-op figure would have been. The batching must not move the action-map insertions into the counted window. The heard check should still pass at every combination of the orders and detail arguments. I should also confirm that the session can hold 256 pending cancels at once, even when orders is 1000. That depends on how Session handles n beyond its order count, which I need to check.